The profiling log reader sources are wrapped at a narrower width than the project's formatter now produces. Signatures break early, and one include block is out of alphabetical order. That leaves a noisy diff every time the formatter runs. The code should match the formatter's current output, with no change in behaviour.

In the reader header, writeEventTree and printEvent spread their parameters over two or three lines. The same wrapping appears in the interface, createReader, the Xtu subclass and the template helpers such as appendEventTree, appendGenericEventRows and appendBackendEventRows, including their explicit instantiations. The formatter's column limit is now wider, so these should be rejoined or rebroken at the new width. The short getHeaderReport body also collapses onto one line. I am only reflowing these, not renaming anything or touching the final/override specifiers. Doing it by hand would drift from the formatter again, so I run the formatter over every affected file together, which also sorts the backend_identifiers and event_list includes.

Edge cases: the aligned comments on the VisibilityLevel enumerators get realigned, and their values must stay exactly as they are. The explicit instantiations must keep the same parameter lists. No behavioural test applies. Confirming the build still succeeds and that a second formatter pass makes no changes is enough.